Reading a large blob into the store is slower than it needs to be. Every record goes through the intern path, which does one random probe of the intern index per node, and each probe waits on its own cache miss. Bulk loading should get faster. The resulting store must stay the same as an interned one, and records that are equal, including through canonical parameters, must still be caught.

Today `intern_locked` checks the inputs, resolves the payload and parameter ids, and calls `insert_locked`. That builds a `NodeKey`, looks it up in `index_`, and then appends and indexes. During a bulk read the lookups run one after another, each a dependent cache miss. I want a path that appends to `table_` without probing and then indexes the new tail in one pass. That pass computes hashes `kAhead` nodes early and prefetches their index lines, so the misses overlap. For this I split the resolution step out of `intern_locked` into `resolve_locked`, so both paths share it. `NodeIndex` needs a `find` and an `insert` that take a precomputed hash, plus `prefetch`. Then `insert_locked` can hash once and reuse the value. Batch gets `append_unindexed` and `index_appended`.

The catch is duplicates. If an appended node equals an earlier one, the store already holds it twice. I won't try to repair the table in place. `index_appended` returns false, and the caller (the reader, which I still need to update) discards the store and probably falls back to interning. Appended inputs must stay below the node count, and nothing else may run before indexing. `insert_locked` canonicalises params, so I need to confirm that `key_of` does the same.

A test should place equal records far apart, beyond the lookahead window. They should be equal only through NaNs with different bits. The test should then check that the result matches the interned store and that the nodes read are fully indexed.